Checking whether a list file exists pulls in std::filesystem, and that roughly triples the program's binary size. The check should use only standard C file I/O, and a directory at the given path must still not be reported as an existing file.

Right now AtomicFileWriter::FileExists calls std::filesystem::is_regular_file with an error_code. It returns false for directories and for missing paths, but it is the only reason <filesystem> gets linked, and that library is heavy. I want to drop it and use fopen/fgetc/ferror instead. On POSIX, fopen in "rb" mode succeeds on a directory, so a bare fopen check would call folders files. Reading one byte and then checking ferror catches that case, because reading a directory stream sets the error flag. An empty file returns EOF from fgetc without setting ferror, so it still counts as existing. Unreadable files now report false, which seems fine for a path we are about to load.

I still need to remove the <filesystem> include if nothing else in the file uses it. I also need to check that other callers don't depend on filesystem. Tests should cover a missing path, an empty file, a normal file, and a directory, each giving the expected result.